TextPlane manages its GL texture by hand: a raw handle, a separate hasTexture flag, and a custom destructor with copying deleted. Ownership should follow the same RAII approach as the other GL-owning classes, so the texture is freed reliably and there is less bookkeeping to get wrong.

Today TextPlane keeps an unsigned texture plus a hasTexture bool. The destructor calls glDeleteTextures only when the flag is set, and copy construction and assignment are deleted to stop a double delete. loadPicture generates the texture, binds it, sets linear min/mag filters, uploads luminance-alpha data and then sets the flag. The handle and the flag can drift apart, and the same pattern is repeated across ReducedPass, MetaballCloud, ShadowLight, FunkSphere and others. I'll replace both fields with the shared GLTexture wrapper from core/GLObjects.h. Then the destructor and copy deletions can go, because the wrapper owns the handle and is presumably move-only. hasTexture becomes a boolean test on the wrapper, and binds use texture.get().

In loadPicture, createTexture(target) should bind the texture and apply the linear filters that were set by hand before. I still need to confirm that it does. The draw path must keep working untextured when the picture is missing. A test should check that a plane with no picture has an empty texture and draws with texturing left off, and that a loaded plane's texture is released when the plane is destroyed. Because TextPlane becomes move-only, any container holding it needs a look.